The processor threading tests can quietly stop checking the one thing they exist for. When the allocation counter isn't part of the test build, they still run, check output only, and either pass or report a skip, so "no allocations on the audio thread" is no longer enforced and nobody sees a failure. The same pattern of skipping instead of failing sits in the golden render and VST3 state tests. The wanted outcome is that the allocation-free guarantee is always checked. A missing counter should break the build or the test, never turn the check off.

Today the thread test file includes the allocation counter only if `__has_include` finds it, and sets `RM4812_HAVE_ALLOCATION_COUNTER` to 1 or 0. Inside `AudioThreadRun::run` the counter and the setting of the `countedAllocations` flag exist only under that macro. `expectCleanAndAllocationFree` compares `allocations` to zero only when the flag is set. The automation/program-change test then calls `GTEST_SKIP()` if nothing was counted. So a build without the header passes or skips with the main invariant unchecked. The escape hatch was probably meant for bring-up, but now it hides regressions.

I want to include the header unconditionally and drop the macro, the flag, the conditional expectation and the skip. Then `AllocationCounter` is always constructed at the top of `run()`, and its count is always stored in `allocations`. `EXPECT_EQ (audio.allocations, 0)` always runs. If the header goes missing, the test program fails to compile, which is the loud signal I want. I could keep the conditional and turn the skip into a hard failure. That would still leave two code paths and a flag whose only job is to record whether checking happened, so removing the machinery is simpler.

`AudioThreadRun` holds a reference member. I'm giving it an explicit constructor that takes the processor so it is built by that constructor rather than by aggregate initialisation. The call sites that create it still need a look to make sure they pass just the processor. The build setup also has to make sure the counter header and its source really are part of the test target. Otherwise this becomes a compile error, which is acceptable but should be fixed at the same time. In the same spirit, the golden render test now asserts that its summary file exists instead of skipping. The VST3 state tests assert that the state holds patch XML instead of skipping. The tests themselves are the pin: a nonzero allocation count or a missing fixture has to fail.